Today a key or remote check configured for one tenant host vouches for any session it verifies, whatever that session says about its issuer or audience. A tenant's own key can therefore produce admin-audience sessions or sessions naming another tenant's issuer. Sessions resolved for a host through that host's own key or remote check should only be accepted when they name exactly that host as issuer and do not carry the admin audience. The installation-wide entry keeps speaking for anyone. Token decoding should also reject critical header extensions, and time claims that are not integers in the 64-bit seconds range.

Right now `decode_session_from_JWT` looks up the key with `cfg->jwt_public_key_data.lookup(rhost)`. That returns the host's own entry, or the "*" fallback when the host has none. The glsid and pgsec paths look up their URLs the same way. After the signature and audience check, nothing in these paths compares the session's `iss` or `aud` against whose entry did the vouching. A tenant key registered for "https://a" is treated exactly like the installation key. `JwtKeyPerHostWithFallback` shows this: today it signs plain `claims()` with the "https://b" key and expects a session on "https://b".

What I want is two kinds of trust. An entry under "*" speaks for anyone. An entry under a host speaks only for that host. The lookup should report which kind it found along with the entry, and a small check can then judge a session against that kind. The production side gets `choose_verifier`, which returns both the entry and its trust. For the remote checks, `within_trust` wraps `beyond_trust` from a new session_trust header. JWT, glsid and pgsec all use the one rule, so the host-key logic lives in one place rather than being copied into each path.

The two failure modes differ on purpose. A JWT that fails the rule throws. An admin audience gives `InvalidAudienceError`, and a wrong or missing issuer gives `DecodeError`, in line with the other token errors. A remote check's answer that fails the rule logs at debug level and counts as no session. That is a `nullptr` for pgsec, and for glsid the loop simply moves on to the next cookie. Remote answers already work that way for `claims_acceptable`, so a refusal there should not become an exception.

The edge cases I want the tests to pin down are these. An issuer spelled differently, "https://a:443" against host "https://a", is refused, because the comparison is exact and does no normalization. A missing `iss` is refused. "urn:kwsadmin" is refused even when it sits inside an audience list next to "urn:palvows". The installation key on a host that has its own key is refused. The host's key replaces the fallback rather than adding to it, which the existing lookup already does, and the test should hold it there. Through "*", an admin audience and another tenant's issuer both still resolve. `JwtKeyPerHostWithFallback` has to sign with `iss` "https://b" so that it still tests key selection rather than tripping the new rule.

In the same area, `JwtVerification` gains decoder cases. A `crit` header is rejected, even an empty array, since no extension is understood. Time claims have to be integers that fit 64-bit seconds. The case `exp` = 2^64 has to be written as raw payload text, because the claims helper can't hold it. The cases 1e300 and -1e300 on `exp`, 1e300 on `iat` and -1e300 on `nbf` are rejected, and so is a text `iat`. A 2^62 `exp` still resolves, so the bound is not set too tight. I need to check that `sign_payload` can take extra header fields, or extend the test signer so it can.

For the tests, the JWT cases go in one table keyed by signer, claims, host and the expected error kind. The bearer cache is cleared before each case, so a cached session can't mask a verification. The remote test points host-scoped and "*"-scoped pgsec and glsid URLs at stub routes answering with the own issuer, an admin audience, or another issuer. It expects a session only for the own issuer under the host entry, and a session every time under "*". Other places that trust session contents, such as batch ownership, probably need a look too, since a `tenantid` is only what the issuer wrote.